The messages shown when a library cannot be opened, made or written reach the user in English only, even when the application runs in another language. The same holds for the explanations under them, for the "Quit" caption, and for the reason that a library lacks some parts. All of these texts come from library opening, so a user who does not read English meets them at the moment help matters most. Every user-facing text in this path should go through the application's translation catalogue, under a stable context, while names and reasons still show as they are.

Today `refused` and `lackingLibrary` build their texts by joining `QStringLiteral` pieces around the library name and the reason. `damaged` passes a literal "Quit" as the stay caption. The explanations for unwritable and damaged files are taken straight from `tvDatabase::kUnwritableExplanation` and `kDamagedExplanation`, which are plain English `QString` constants. Nothing is handed to Qt's translation machinery, so no catalogue can reach these strings, and `lupdate` would not extract them.

The free functions here have no `QObject` whose `tr` I could use, and no translation context of their own. So I use `QCoreApplication::translate` with a fixed "Library" context. Joining fragments also does not translate well, because word order differs between languages. Where a name or reason sits inside a sentence, I make the whole sentence one source string with `%1`/`%2` placeholders and fill it with `arg(name, reason)`. The two-argument `arg` form replaces both in one pass. That matters if a library name itself contains "%1". The reason text is not translated here; it comes from elsewhere.

The shared explanations are the awkward part. They are file-level `QString` constants in tvDatabase, defined at static-init time, before any translator is installed. So they cannot be translated where they are defined. In tvDatabase they become `QT_TRANSLATE_NOOP` markers under the "tvDatabase" context, and are looked up at the point of use. Here I therefore translate them with the "tvDatabase" context, converting the English `QString` back to UTF-8 for the lookup. The context has to match exactly, or the lookup silently falls back to English. `cannotBeOpened` and `cannotBeWritten` translate themselves in tvDatabase, so their call sites stay as they are. The "Database Connection Error:\n" prefix and the "it lacks " lead-in stay as separate translatable pieces followed by the reason. That keeps the reason unchanged, though translators must keep the trailing newline and space. The readOnly branch of the lacking explanation still joins two translated halves. That is workable, but a translator sees them apart, which I may revisit.

Workspace and the library manager code get the same treatment under their own contexts. Workspace's "Quit" and "Keep This Database" captions become translatable there as well. Some strings now appear under several contexts, "Database Connection Error:\n" among them. Translators will see them more than once, which I accept for now.

A test should install a translator with known entries for the "Library" and "tvDatabase" contexts. It should then check that `refused` for HeldElsewhere, CannotMake, Unwritable and Damaged returns the translated text with the name substituted, and the translated explanation. It should also check that a name containing "%1" survives intact, and that with no translator the English output is unchanged.